If another program has the mail archive open and is in the middle of writing to it, startup treats the file as broken. It then offers to restore it from a backup. A locked archive is not a damaged one. Startup should tell the user which program holds the archive, leave the archive and its backups alone, and ask them to try again later.

Today IsSoundArchive opens the file, runs integrity_check and looks for the mail table. Any exception becomes "cannot open as a database", and the caller reads that as broken. A SQLITE_BUSY or SQLITE_LOCKED from a writer's exclusive transaction lands in that same path, so a sound archive can end up with a copy laid over it. I add an optional `busy` out-parameter, defaulted so existing callers keep compiling, rather than parsing the `why` text. I also set a short busy timeout so a writer that is about to finish is simply waited for.

The repair path then needs to show an error naming the holder and return without restoring. So I declare ArchiveLockHolder here, which reports the lock owner's name and PID, or empty when none is known. A test should hold an exclusive transaction in a forked child and check several things: the message is shown without a question and mentions the PID, it does not say the archive is broken, the .Bak is unchanged and no .Broken file appears. Once the child lets go, all the mail should be there.